The sector and lap-statistics tables on the lap tools page are all given the same small fixed minimum height, whatever number of rows they hold. A table with a dozen laps shows only a few rows and needs its own inner scroll bar, even though the page around it already scrolls. Each table should be tall enough to show all of its rows, so the user can read it by scrolling the page. Very long tables should still stop growing at a sensible height. Short tables should not take up much empty space.

Right now read_only_table sets every table to a minimum height of kTableMinHeight, which is 120, and leaves the row height at Qt's default. After SectorPanel::show_table and LapStatsPanel::show_rows fill the rows, they only call resizeColumnsToContents. Height never follows content, so the layout keeps each table near its minimum. Inside a page that already scrolls, this gives a nested scroll area with only a few rows visible. The default section size is also roomier than the text needs, which wastes vertical space.

My plan is to work the height out from the content each time a table is filled. A small helper will add up twice the frame width, the horizontal header's size hint, and every row's height. It will also add the horizontal scroll bar's size-hint height, because a wide lap table can show that bar, and it would otherwise hide the last row. The result gets clamped between a lower floor of 80 and a new cap of 600, and set as the minimum height. A minimum height works with the page's own scrolling, where a fixed height would fight the layout. The cap keeps a very long session from making one enormous table. Past the cap the table's own scroll bar takes over again.

I will set verticalHeader's default section size to the font height plus a small padding, so rows stay compact and the sum is predictable. The helper has to run after the rows are inserted, in show_table and for every table in show_rows. An empty table falls back to the floor. A test should fill a table with a few rows and check that its minimum height covers every row. It should also check that a large row count is capped at the maximum and that zero rows gives the floor.